Damage rectangles are too coarse. With 32-pixel tiles, a small change repaints a large block. When a frame has more pieces than the rectangle limit, every row falls back to one band from its first to its last changed tile, so two small edits at opposite ends of a row repaint the whole width between them. I want finer tiles and a gentler fallback: runs that are close together should be joined first, and whole-row bands should be used only as a last resort. The result should stay within the rectangle limit where it did before, while repainting far fewer pixels.

Today `DamageAgainst` scans each row for runs of tiles whose hash differs from the shown grid. It merges a run into an open one from the row above when both columns match exactly, so equal runs stack into taller rectangles. While scanning it also records `bandLeft` and `bandRight` per row. If the stacked result fits in `MaxRects`, it is returned. Otherwise the code throws the runs away and emits one band per row from `bandLeft` to `bandRight`, merging a band into the previous rectangle when left, right and the touching edge agree.

That fallback is all or nothing. A frame slightly over the limit pays the same as a badly scattered one, and it pays in pixels between distant changes. Halving `Tile` to 16 in the header makes this worse: the same changes now produce more, narrower runs, so the limit is crossed more often. The tile change and a better fallback belong together.

I will split the work into steps I can repeat. First, collect each row's raw runs as `TRun` values with `Row0 = row` and `Row1 = row + 1`. A `Closed` helper joins a row's runs when the gap between one run's `Column1` and the next run's `Column0` is at most a given number of tiles. A `Stacked` helper does the downward merge the loop does now, taking the lower run's `Row1` into the grown rectangle. Then I try the raw runs, and after that gaps of 2, 8 and `FColumns`, stopping at the first result that fits in `MaxRects`. A gap of `FColumns` closes every run in a row into one span from the first changed tile to the last, which is the old band. Stacking equal spans then merges equal bands in adjacent rows, much as the old fallback did. So the worst case stays the row band, and the middle steps give cheaper answers when they are enough. This also lets me drop the separate band bookkeeping and the second output path: every outcome becomes `PixelsOf` over a list of runs.

Some edge cases need care. Because `Closed` compares against the last closed run, a chain of small gaps keeps growing one run, which is what I want. `Stacked` finds the first open run with equal columns and erases it, so duplicate runs cannot grow twice. If the last step still exceeds `MaxRects`, for example on a tall buffer with many rows, the loop ends with that result, as the old fallback also did. Output order follows `Stacked` (finished rectangles before still-open ones), not strict row order. Callers probably do not rely on order, but that needs a look. The all-changed shortcut above stays as it is.

The tests hard-code 32-pixel geometry. The reordered-draws case and the edge-clipping case should compute their expected rectangles from `TDamageGrid::Tile`. The edge case should still clip to the 100 by 70 buffer through `std::min`. The scattered-changes test should assert at most `MaxRects` rectangles instead of one per row, and keep checking that every changed dot lies inside some rectangle. It should also be renamed, since rows are no longer the usual outcome. The header comment on `MaxRects` should describe joining rather than row bands.

A useful extra test would pin down the middle step. Two changed tiles a few columns apart in many rows should push the raw runs over the limit but fit once small gaps close. The result should then be narrower than the full row span.